The game-over ending (its title and text in the info window, with the action list disabled) is written out twice: once when the last chapter ends and again when a save of a finished game is loaded. The two copies can drift apart. Both paths should show one identical ending, kept in a single place.

Right now endChapter, when gameCompleted becomes 1, plays the "gameover" jingle, saves, then sets infoTitle to "游戏结束。" and infoText to the player name plus the closing sentence. After that it calls showInfoWindow and disables Control::ActionList. unpackSaveLines does the same four steps when currentChapter is beyond chapterCount. If someone edits the wording, or what gets disabled, in one path and not the other, a loaded finished game will look different from a freshly finished one.

I'll move those four steps into a single function in this file, declared in the chapter header beside endChapter, and have both paths call it. The jingle and the save stay with their callers, because the load path plays the jingle but must not save again. Order matters: the text has to be set before showInfoWindow runs. A test should finish the last chapter and also load a completed save, then check that both give the same infoTitle and infoText and leave ActionList disabled.